The Whisper token sampler can only pick the single most likely token. That leaves decoding with no way to retry a bad window at a higher temperature. I want it to be able to draw tokens at a temperature, reproducibly from a seed. The timestamp and suppression rules must still apply, and the reported log-probabilities must still be comparable to greedy decoding.

Today `next()` does two jobs in one body. It applies the rules in place: suppressed tokens, blank suppression, the timestamp-pair constraints, and the check that forces a timestamp when the timestamp mass beats the best text token. Then it takes the argmax and reports its log-softmax. Sampling needs the same rule pass but a different pick. So I am pulling the rule pass out into a private `applyRules` and adding an overload of `next` that takes a temperature and a `std::mt19937_64&`. I am not copying the rules into the new overload, because the constraints would drift apart. A temperature that is not above zero hands off to the greedy path and leaves the rng unused.

The draw runs in double and in index order, so a given seed gives the same token regardless of the machine. It skips logits that are negative infinity, and the last allowed token absorbs any rounding remainder. The reported logProb stays at temperature 1, so that later fallback checks compare like with like.

A test should pin down several things. Forbidden tokens never come out, even when a timestamp has the higher logit. At temperature 1 the frequencies match the softmax of the allowed logits. A low temperature sharpens the draw towards the greedy choice. The same seed repeats the same sequence and a different seed does not. Temperature 0 matches greedy. The logProb of a drawn token equals what greedy reports for that token.